Sweep truths can only be measured against a layer that sits exactly on the truth's recorded grid. A result whose grid the run chooses, such as the MR brought onto the PET and cropped by registration, never matches and goes unmeasured. Such layers should still be scored by where the object lies in the patient.

In Worker::runOnce, each layer whose voxels or headers changed is checked against every GRID_TRUTH, or only against the Header ones when its voxels were kept. A truth with a file, one of another document, or one that fails OnGridOf for the layer's volume is skipped. OnGridOf compares size and spacing, so a registration output cropped to a common grid, or resampled finer, is dropped even when it shows the head exactly where it belongs. The truth is only known as a function of patient position (inPatient) and places in the patient. So when a recorded truth has inPatient and no file, I make it on the layer's own grid with PlacedOn before the checks, and keep the other truths as recorded.

PlacedOn returns the truth unchanged when the volume has no image positions. OnGridOf then still rejects the layer, which is fine. I bind the placed copy to a local so the reference stays valid. MeasureGiven needs the same treatment for the input as given. A test should pin down zero error on a cropped grid and at a finer spacing, and about 2 mm when either the object or the header is 2 mm off.